The big-endian 32-bit encoding exists only as an append onto a ByteBuffer, so code that needs the four bytes in a fixed local array, like the integer-address message encoder, hand-rolls the shifts. We want one shared way to encode into either place, so the byte order cannot drift between copies.

Right now append_be32 does two things at once. It extends the ByteBuffer by four bytes and writes the value's bytes most significant first. encode_message_int needs the integer address as a four-byte field in a stack array, not in a buffer, so it repeats the same shift-and-cast sequence inline. That is a second copy of the byte-order logic. I'd rather not build a ByteBuffer just to get four bytes out of it, because encode_osc_message takes a raw pointer and length anyway.

So I'm splitting the write from the growth. A small inline store_be32(uint8_t*, uint32_t) writes into out[0, 4). append_be32 becomes store_be32(buffer.extend(4), value), so every existing caller keeps the same behaviour. encode_message_int then calls store_be32 on its local field. The caller has to supply four writable bytes, and I'll note that in the comment. A test should pin the exact byte order for a value with distinct bytes, and for a negative int32 address, which goes through the uint32_t cast.